The test and benchmark code calls POSIX-only functions directly: setenv to set variables like QUORIX_RUNTIME_DIR, QUORIX_TANDEM_PORT or TMPDIR, and localtime_r to format timestamps. That keeps the suite from building on platforms without those calls. The tests should compile and behave the same everywhere.

This test file includes support/temp_dir.h. Its fixture's SetUp exports QV_REPORT_RECORD with setenv, passing m_record.c_str() and overwrite set to 1. Its LocalStamp helper fills a struct tm with localtime_r and then strftimes it. Both calls are POSIX-specific. The same setenv pattern repeats in many other test fixtures, simulators and perf mains. I could wrap each call site in #ifdef blocks, but that would scatter platform conditionals across fifteen files. I'd rather route them through the platform layer. The call sites will use the SetEnvironment helper from platform/system_dirs.h and the LocalTime helper from platform/clock.h.

SetEnvironment takes a std::string value directly. Callers no longer need .c_str(), and it has to keep overwrite-always semantics, because the tests rely on resetting the variable in each SetUp. LocalTime(when, local) must fill the caller's struct tm as localtime_r did, or the stamp format would change. Every file touched needs the new include. The existing tests then pin down the behaviour: the record path and the formatted stamps should match what they matched before.